CSV and text tables cannot be brought into graphs. Open, "load into graph", dropping a file and the command line only accept graph, job and measurement files. Users want a CSV or text file's columns to become curves, either in a new graph or in the active one, and undoable like any other load. The `graph` command should take such files too.

TMDIGraphWin already has DateiInDiagramm, which puts a measurement file's curves into Diagramm and reports failures through FehlerZeigen. There is no counterpart for text tables. The main form needs one call on the graph window that takes already-parsed TTextDaten and the file name, so I am adding TextInDiagramm as a member. It keeps the window's bookkeeping in one place. I copy Diagramm into `vorher` and hand the real work to the free function ::TextInDiagramm, together with FKurvenVorlage and FApp.AppConst.Einheiten. Then I mark the document unsaved, clear the history, reapply the graph properties, refresh, and record one undo step with SchrittKurvenText. That makes the import a single undoable step.

Around it, TMainForm gains TextDateiInGraph and an injectable TextImportFrage for the import dialog's question. The open and load dialogs get the text filter added, and IstTextTabelle picks the route. The tests change the "other file" case to .doc, since .txt now imports. Dropping a two-row CSV on an existing graph with one curve should add two curves, with the third one's values being 3 and 4.